Unattended runs (--yes) can still flash a drive with an image whose SHA-256 no one supplied. When there is no checksum file beside the image, the run should be refused with a clear message, and --check should report the same. Interactive runs should go on as before. Users also need a `--sha256 HEX` option to give the digest on the command line, in either letter case. Checksum files written on other systems must be accepted: a UTF-8 byte order mark, UTF-16LE from PowerShell, the tagged `SHA256 (file) = …` form, and long lists. A checksum path that exists but is a folder, a FIFO or an oversized file must be refused, never taken as "no checksum", and must not hang the run.

The opening cases in this test run a scenario through the simulator and record what the updater decides before it sends any command: the exit code, the message, and the refusal record. The checksum cases so far cover a file that differs and a file that names another image. The refusal check expects `image_sha256_expected` only when the case is named exactly `checksum_differs`. Once a digest can come from `--sha256`, a mismatch against it should carry the expected value too. So I am widening that check to any case whose name contains `_differs`, and naming the new case `sha256_differs` to fit.

For the unattended rule to be testable, every ordinary scenario needs a checksum file beside its image. Otherwise every `--yes` case would start failing. The simulator's image loader now writes one by default, in sha256sum's layout, and a scenario opts out with `"checksum_file": false`. That is what `ONE_DRIVE_NO_CHECKSUM` is for. On top of it sit three cases that pin the behaviour. Unattended, the run is refused with exit 6 and the full message naming `sha256sum` and `--sha256`. Under `--check` it is refused with the same opening. Asked interactively, it exits 0. The `sha256_given` case removes the file and sets `options.sha256` to the digest in capitals, so the comparison must ignore case. The options test covers the parsing side separately.

The format cases build their content from `checksum_line`, which takes the real digest of the image plus the two-space separator. The variations are a UTF-8 BOM with CRLF, and the same line re-encoded by `utf16le` with its FF FE mark, as PowerShell's Out-File saves it. There is also the BSD tagged form with a path prefix `firmware/`, so the match has to use the file name and not the whole path. The last one is a list of 80 unrelated lines before the image's entry, which puts that entry past 4096 bytes. That guards against a reader that stops at a fixed first block. All of these should pass with exit 0.

The harder question is what counts as "no checksum file". Treating any failed open as absence would quietly lower the bar: a folder or an unreadable file would let an interactive run go on as if nothing had been given. Only a name with nothing behind it should mean none. Anything else that is there but cannot be read whole should refuse the image with exit 6 and "gives no SHA-256".

For that, the simulator's `sim_CreateFileA` now reports `ERROR_FILE_NOT_FOUND` only for a missing path, and `ERROR_ACCESS_DENIED` for folders, FIFOs and devices. It checks the type before `fopen`, because opening a FIFO would block the test. The FIFO case uses `mkfifo` under `--check`, and the folder case runs unattended. A third case pads a valid first line with 1 MiB of newlines. It must be refused rather than read for as long as it grows, so the updater probably needs an upper bound on the list size.

I still need to confirm that the updater code reading the checksum file handles each encoding and the size bound the way these cases assume. The help text and the options parser are already being extended for `--sha256`.